The ItemsAndSlots end-to-end tests run about a hundred GM commands to fill inventories. Each command writes an audit line to the server log. Now that there is a per-connection log limit, the lines these tests wait for get cut. The tests need to see those lines again. When a wait times out, the failure message should show the log.

Right now ItemsAndSlots is an empty subclass of SampleWorld, so it runs with the default settings. The server is probably getting a cap on log lines per connection, and a cap on packets per second as well. The inventory tests send many GM commands on one connection. Each command writes an audit line, so the cap is likely used up before the line the test waits for, such as the CChangeSlotPacket line in ChangeSlotExchangeLogOnlyAndMerge. WaitForLog then times out even though the server behaved correctly.

I don't want to raise the default or trim the command count. The cleaner way is to override ExtraIni in this fixture and set MaxLogLinesPerConnection=0 under [Security], with a comment saying why. This assumes 0 means unlimited. Separately, the send-path tests probably need their packet budget turned off and the settings reset in TearDown. I'm also adding the server log to the failing WaitForLog expectation, so that a future timeout shows what was logged instead of just failing with no detail.